When I export a preview as PNG or PDF, the save dialog opens with no file name and in whatever folder the dialog chooses. I then have to browse back to where the survey file is and type a name by hand. The dialog should start in the file's own folder, with the file's name and the right extension already filled in, so the drawing ends up beside its source by default.

Right now askPng and askPdf pass an empty QString as the starting path to QFileDialog::getSaveFileName, so nothing is suggested. The window already holds m_fileName, but it does not know which folder the file came from. So I'll give it a m_saveFolder member that Form1::preview sets through a setter, converted with NativePath::toText(folder), just before it shows the window. Building the suggestion needs a small helper that both dialogs can share. It drops a trailing ".gsi", matched without regard to case, and appends ".png" or ".pdf". Stripping only that one known extension keeps the rest of the name as it was. I'm not using a general complete-base-name split, which could also eat dots that belong inside the name. If no folder was set, the helper returns just the bare name, so the dialog still gets a sensible default.

I should check whether m_fileName holds only the name or a whole path. If it already contains a directory, joining it onto the folder would give a wrong path. A test should pin down that "ROAD.GSI" becomes "ROAD.png" in the set folder, that a name without ".gsi" keeps its full name, and that the empty-folder case works.